Japanese lines on screen and on the printed report still break in places a reader would never accept. The screen's line breaker looks at single UTF-16 units, so it can split a character outside the basic plane in half. It knows only part of the marks a line must not begin or end with: half-width ｣ ｢ ･, quotation marks, ゕ ゖ, the small katakana extensions, the combining voiced marks, 〜 and others slip through. The report and its ink checks each keep their own, different lists. Screen and print should obey one complete, shared set of rules.

At present `KindOf`, `NoLineStart`, `PhraseBreak` and `CharacterBreak` all work on a `char16_t` read straight from `s[i]`. A kanji from extension B or later arrives as two surrogate halves. Neither half is a mark or a word character, so the breaker is free to put a line end between them. `CharacterBreak` asks only two questions, whether the unit after i is in `NoLineStart` and whether the unit before is an opening bracket. It never looks past spaces, so a break before " 」" passes, and once the line drops its spaces the 」 starts the next line anyway. The forbidden-start list lives in the anonymous namespace and is incomplete. The forbidden-end set exists only as the `Kind::Open` test inside `KindOf`.

Elsewhere the report's text breaker keeps its own `SmallKana` string, and `InkLonelyLines` hard-codes 、。，）」』】 and （「『【. So the print path, its checker and the screen disagree. The checker cannot flag "新ｱｽﾌ" / "ｧﾙﾄ量", because a half-width small kana is not on its list.

I want one pair of lists, one for marks no line starts with and one for marks no line ends with, exposed through a header so the print breaker and the ink checks can call the same predicates. I would rather take that than widen each local list, because widening would leave three lists free to drift apart again. The predicates take `char32_t`, because the report side already works on UCS-4 characters. `NoLineStart` gains the half-width forms, the quotation and ornamental brackets, ‼⁇⁈⁉, the dash and wave marks, ゕゖ, ㇰ through ㇿ, 〻 and the combining marks U+3099/U+309A. `NoLineEnd` becomes the full set of opening brackets, and `KindOf` reads `Kind::Open` from it. I also add ”’､｡｣ to the phrase-ending set and count U+20000–U+3FFFF as word characters.

On the screen side I read code points with small helpers, `PointAt` and `PointBefore`, that join a valid surrogate pair and fall back to the single unit for a lone surrogate. `CharacterBreak` becomes the base test. It refuses i at 0 or at the end, and it refuses any i inside a pair. Then it skips spaces forward to the next character and back to the last one before checking both lists. `PhraseBreak` builds on it, so the two can no longer disagree. In the report breaker the `SmallKana` exceptions go away, since the shared check runs first, skipping blanks after the position. In `InkLonelyLines` the hard-coded strings become calls on the first and last code point of each piece.

A few edge cases need care. `InsidePair` reads `s[i - 1]`, which is fine only because the bounds check comes first. With ー and 々 now on the start list, a break in front of them is refused even where `BreakStrength` allows one after a long-vowel mark; that direction is unaffected. If the text is nothing but spaces before i, `last` reaches 0 and the break is allowed. The old list had 「ヵヶ」 as never-starting, and the new one keeps that, so 小野ヶ原砂 must not break before ヶ.

The tests should pin down that a half-width head broken before ｧ is reported. They should also show that 小野ヶ原砂 and 砕石12ヵ所混合 stay whole at every width, with the loop sized from the names array. On the screen side, a surrogate-pair kanji must never be split, and a space followed by a closing mark must not open a line.